Page comparison breaks when the saved pages or the reference file sit under a folder whose name is not plain ASCII, for example one with Japanese characters. The comparer opens, checks and deletes files using the path exactly as the program holds it, and that is probably not the form the file system expects. Comparing against a reference, the size limit for area pages, area extraction and clean-up of unchanged pages should all work the same in such folders as they do in ASCII-only ones.

Today every file-system call in this comparer passes the stored path string straight through. FileHandle's constructor calls open on it. compare() stats the reference to tell a non-regular reference apart from a plain mismatch. It stats newFile to enforce kMaxAreaPageBytes, and it calls std::remove on newFile when the extracted area equals item.areaText. The program probably keeps paths in its own text encoding, going by the CP932 helpers around it. If so, any non-ASCII byte sends these calls to a name that does not exist on disk: files look missing, the too-large check never fires, and unchanged pages are never removed.

I plan to convert at the point of the system call and nowhere else. FileHandle converts once in its constructor and keeps the result for the open loop. The stat and remove calls in compare() convert inline. I do not want to convert the path once at the top of compare(), because compareFiles and loadConverted still take the program's form of the path. Those two probably open through FileHandle, so converting there as well would convert twice. item state and error reporting should keep the program's form. The same treatment is needed wherever other files open, stat, unlink or create paths: the settings reader, the watch list loader, the fetcher's body writer and the hand-over file writer. Messages that show a path to the user need the display form instead.

A test should put a page and a reference in a folder with Japanese characters in its name. It should confirm that a matching page compares equal and is deleted when its area is unchanged. It should confirm that a page larger than kMaxAreaPageBytes yields kPageTooLarge, and that a folder used as the reference yields kReferenceNotRegular. ASCII paths should behave exactly as before.